The printer's column and "line open" state live inside the platform layer, in process-wide state hidden behind the device call. Tab expansion and line tracking therefore belong to the host rather than to the machine. That makes the printer's position impossible to inspect or reset per machine, and it mixes emulated behaviour with raw device output. The printer's column and open-line state should be part of the machine itself. The platform should only deliver bytes. Tab expansion to 8-column stops, CR/LF handling and "Disk error" on an unwritable device must behave as before.

Today putPrinter just hands each byte to platform::printerPut and raises Msg::DiskError if that fails. The platform does the TAB expansion and keeps the column and open-line flag, which endPrinterLine queries through platform::printerLineOpen before emitting CR LF. The machine has no say in that state. The test can only observe it through platform accessors, and it drives bytes straight into the platform rather than through the output channels.

I want a PrinterState on Machine holding column and lineOpen, and a platform call, printerSend, that only writes one byte. putPrinter then takes the Machine and does the writer logic. It marks the line open, and a TAB sends blanks until the column reaches the next multiple of 8, computed with 8-bit wraparound. CR zeroes the column and closes the line, LF only closes it, and anything else advances the column. Every byte sent still goes through one helper that raises DiskError on failure. endPrinterLine takes the Machine and checks m.printer.lineOpen, so its declaration and execEnd's call need updating. Machine needs the new header and member. Any other callers of the old platform functions still need a look, and the platform side must drop its own tracking.

The test should drive output through exec::putString and putChar with outputMask set to kChannelPrinter. It should pin that "ab\tc" leaves column 9 with the line open, that a further tab lands on 16, and that CR resets to 0 and closes the line. It should also show that "x\n" leaves column 1 closed, and check the exact printed bytes. For an unwritable device it should check both that printerSend returns false and that putChar raises DiskError.